The sources do not follow one layout. Some files, including the flash file header check class, use two-space indentation with access labels indented by one space. Others use four spaces, and the test helpers put function braces on their own line. Reading and reviewing code means switching between these layouts, and every edit risks mixing them further.

I want the whole project in a single layout: four-space indentation, `public:` and `private:` at the class's own level, and opening braces on the same line as the signature. Nothing should change in behaviour, names, comments or interfaces.

CCheckFlashFileHeader is declared with access specifiers indented by one space and members by two. The wrapped parameter lists of the constructor and of CheckRange are aligned to that two-space layout. Nothing about the class's behaviour is wrong. The problem is only that its layout differs from other parts of the project. The test file's helpers, such as Block, Floats, Words, DecodeOne and the TEST bodies, already use four-space bodies but put the opening brace on its own line. The libusb configuration code and the zip extraction helpers use the same two-space style as this header.

The root cause is that no single convention has been enforced, so each file kept whatever layout it was written in. I need to pick one target. Four-space indentation is already what the test helpers use inside their bodies, so moving everything to four spaces touches the least logic-bearing structure there. For attached braces, changing the test helpers means moving only their opening braces up. Access labels go flush with the class keyword, and members are indented one level below them.

I considered fixing only the files that look worst, or converting everything to the two-space style this header uses. Partial fixes leave the inconsistency in place and invite the next edit to reintroduce it. Going to two spaces would mean reindenting the test code and any other four-space files instead. Either way every file needs touching once. Doing it all in one pass, with a formatter applying the rules mechanically rather than by hand, keeps the result reproducible. It also keeps the pass reviewable as "whitespace only".

A few details need care. Continuation lines of wrapped declarations, like the constructor's `CFlashDeviceLink* link = nullptr` and CheckRange's format parameters, must realign under the opening parenthesis at the new indentation. Comments inside the class, such as the note that the owner is the firmware dialog's box and the note on Check returning false after the first failed step, must keep their exact wording. In the test table, some entries that now sit on one line already exceed the line limit. Those get wrapped so the expected string goes on its own line. In switch statements like MapLibusbError, each case body moves to its own line under the label. All of these change layout only. Inline one-line accessors like IsProgramSkipped, GetType and HasFlag stay as they are apart from indentation.

Beyond this header, the other source and test files need the same treatment, probably every file in the project. Anything that generates or checks formatting should be updated so the convention holds from now on. I will still need to check which of those exist.

For verification, no new test is meaningful because behaviour does not change. What needs pinning down is that the change is whitespace only. Comparing each file against its previous form while ignoring whitespace should show nothing except the moved braces, the rewrapped test entries and the split case lines, and those are token-equivalent. The project must still build. The existing tests, including the ReplyDecode cases whose expected strings were rewrapped, must pass unchanged, which confirms that no string literal content was altered by the reflow.